After Export or Preview in Skarp's main window, the keyboard no longer goes back to the control that had it. If a texture box is selected and I press Export (or Alt+P for Preview), then once the command ends, the arrow keys no longer move the box. The focus is on some other control, or on none. This happens whether the export is written, cancelled or refused for the bounds, and when the preview cannot start. The control that had the keyboard should have it again, and a clicked button should keep it. Keyboard and screen-reader users depend on this.

In frmMain, loadModel, cmdExport_Click and cmdPreview_Click each call setEnabled(false) before the work and setEnabled(true) after it. cmdExport_Click also ends with activateWindow() and setFocus(). Disabling a window takes the focus away from its controls, and enabling it again does not give it back. Then setFocus() on the main window puts the keyboard on the window itself instead of the selected picTex box. So after an export, the arrow keys no longer reach the editor. Preview has the same problem without the setFocus call. If loadModel ever left early, for example on an exception, the window would also stay disabled.

StadiumImporter already solves this with a small local class, WorkingWindow. It records the window's focusWidget and disables the window when it is made. When it goes away, it enables the window and calls setFocus on the saved widget, but only if that widget still exists, is visible and is enabled. I would rather move that class into the platform Qt layer, as platform::WorkingWindow, and use it in both places than copy the pattern by hand into frmMain. Because it runs on every way out of the function, the command cannot forget to enable the window. The early return in cmdExport_Click when the export dialog is cancelled happens before anything is disabled, so it needs no special handling. With the guard in place, the explicit setFocus() in cmdExport_Click has to go, since it would overwrite the restored focus. I would keep activateWindow(), because the closed export dialog may leave another window active.

Preview needs one more piece. frmPreview is owned by the main window, and a disabled owner disables its child window too. So the guard cannot stay in force while preview.run() is showing. I will add an enableAgain() method that enables the window early, before the preview opens, and probably hands the focus back at that point as well. The guard's destructor should then do nothing twice. The failure path, where Direct3D cannot start, must also end with the window enabled and the box focused.

Some edge cases matter. A user who clicks Export or Preview with the mouse moves the focus onto that button, so the button is what gets restored, not the box. A screen reader pressing the button, or an Alt key, leaves the focus where it was. If the saved widget is deleted or hidden while the command runs, the QPointer and the visibility check stop a stale setFocus call. The window manager may also return activation to a different window when a dialog closes, which the test has to allow for.

The test for the main window should go through several cases: an export refused for the bounds (a box placed at 900 triggers "Texture cannot be properly made. Please check bounds!"), an export written, an export cancelled, an export clicked, a preview started by Alt+P, and a preview clicked. In the preview cases the device error is answered. Each case clicks picTex_1 first and checks that it has the focus. It then starts the command, waits until no messages are pending and the window is enabled, and makes sure the window is active again. Finally it asserts that focusWidget is the expected control. When that control is the box, it sends Right and checks that box 1's left edge changed, so the restored focus is shown to actually work.

The real-preview test under Xvfb should also gain a check. After the preview closes, the box must get the keyboard back within a short wait. That covers the enableAgain path with a preview that actually opens.